The polynomial text reader mishandles a term with many multiplied factors, more than it seems built to hold. It should accept such terms, combine repeated variables and like terms correctly, and then parse later, shorter terms normally.

The test comment speaks of the reader's "fixed buffer", so the term reader probably collects a term's factors into a fixed-size store. A term with more factors than that store holds is then probably dropped, rejected or corrupted. A long product like x*y repeated nine times should give x^9*y^9, but I still need to look at the reader to confirm the exact bound and what happens past it. A related risk is that a long term leaves stale state behind, so a following shorter term picks up leftover factors. That is why the case ends with fewer factors after more.

The fix I prefer is to fold each factor into the exponent vector as it is read, which needs no buffer of factor slots at all. Simply raising the array size would just move the limit. The test should pin down several things at once: nine x*y pairs summing to exponents (9,9), a later short term -x*y^2 parsed correctly, and a factor with exponent zero being harmless. The two (9,9) terms should combine to coefficient 2, and the printed form should be "-x*y^2+2*x^9*y^9".